When the database goes down, every failing call currently writes its own warning to the log. A single outage floods the log, and clients see whatever raw error the failing statement produced. During an outage, callers of authorised methods should get one consistent "database unavailable" answer, and the log should record the outage once instead of once per request.

At the moment the dispatcher has two places where it handles failures: the `auth_->authorize` call and the `method->handler` call. Both catch `std::exception`, log a warning naming the method and the peer, and rethrow `CallFailed` with `e.what()`. A lost database connection falls into that same branch, so every request made during the outage logs a warning and passes its own driver message to the client. I'll add a `DatabaseUnavailable` catch ahead of the generic one in both places. It rethrows `CallFailed` with the exception's text and does no logging, because the store is expected to report the outage once. Some failures reach the generic branch even though the connection is gone, for example when a query error shows up before the store has classified it. For those I'll check `context.databaseLost()` and send `kDatabaseUnavailableText` in place of the raw message.

This relies on the store defining `DatabaseUnavailable`, `kDatabaseUnavailableText` and a way for the context to learn that the connection was lost, so I need to confirm those exist in `store/store.hpp`. The catch order matters: the new catch has to come before `std::exception`. A commit whose reply never arrived is treated as a failed call, even though the database only rolls back a transaction that loses its connection before it commits, so a lost commit answer is a lost answer to the client. Tests should cover three things: a `DatabaseUnavailable` from a handler or from authorisation produces no warning and carries the store's text; a generic error after the connection is lost sends the unavailable text; and ordinary errors keep logging as before.